When the server closes the tunnel with a close frame, falls silent past the frame deadline, or the stream breaks, the tunnel's done notification does not fire promptly. It waits until the keepalive worker's next write fails. If the server still reads but no longer answers, that write may never fail. If the network has gone, it may take a long stretch of TCP retries. Callers therefore learn the tunnel has ended late, or never. The done notification should fire as soon as the server ends the tunnel, with the right reason. The connection itself should stay open until the app stops the tunnel or closes the session.

Today server2tun ends on its own for three causes: a close frame, a failed read, or the frame deadline. In each case it closes the TUN device, which brings tun2server down. The keepalive worker is left alone. It ends only at a failed write or when the token is cancelled, and nothing cancels the token on this path. The done notification waits for all three workers, so it waits for the keepalive worker too. The existing tests accept this. One checks that after a close frame, keepalives keep going and done has not fired until the peer drops the connection. The silence test checks that only Stop ends the keepalive worker.

That is the bug. A dead connection can keep accepting writes. A server that reads but no longer answers accepts them forever, and a vanished network accepts them until TCP gives up. Until then the tunnel's end goes unreported.

My fix is to cancel the token alongside closing the device wherever server2tun ends on its own. I'll put both steps in one small helper so the close-frame branch and the read-error branch cannot drift apart. The keepalive worker already ends on cancellation, so it stops at once. I considered two alternatives. Closing the connection would also wake every writer, but the connection belongs to StopTun or CloseSession and should stay open until then. Shortening the keepalive interval or adding a write deadline would only shrink the wait, not remove it. I also need to check that cancelling the token from inside server2tun does no harm: server2tun breaks out right after. I should also confirm that a later Stop still returns true with the token already cancelled, which the new test asserts.

Some edge cases. The deadline path goes through the same read-error branch, so "keepalive_timeout" should still be the recorded reason, and the "read timeout (keepalive failed)" log line should still appear. The reason must be set before the token is cancelled. The notification fires once the keepalive worker ends, so a reason set afterwards could be missed.

The file's header comment describes how each worker ends, and it needs rewording. It should say that server2tun cancels the token, and that the keepalive worker also ends on a failed write. In the tests, the EndsAsTheServerSays cases no longer need a short keepaliveInterval to make done fire. Their comment should say the keepalive worker ends on the token server2tun cancelled, not at its first write.

The two old tests go and one table test replaces them. It has a close-frame case with an hour-long frame deadline and a silence case with a 300ms deadline. Keepalives are an hour apart, per the test's own comment, probably the rig's default, so no failing write can rescue the timing. For each case the test should assert that done fires within failAfter and the token count reaches 3. It should also check the reason, that the link is gone, and that the cancel token is cancelled. Stop should still succeed afterwards. In the silence case it should also check that the elapsed time is at least the deadline and that the read-timeout log line is present.